The button-panel tests keep setting up the skin by hand. Several tests start with their own call to SkinSettings::Instance().Init(240, 320), even though the shared test setup probably already provides a device-sized skin. One screen-reader test also checks the navigation buttons' accessible names ("Home", "Profile", "Journal", "Fitness Log", "Food Log"), and those names are already checked where every page's accessible tree is walked. This repeated setup and duplicate checking makes the suite noisy and harder to maintain. Each fact should be asserted in one place, and the tests should rely on the shared setup.

Right now three tests in this file open with SkinSettings::Instance().Init(240, 320): the slot and tab-order test, the paint test for the section colour and rounded outline, and ButtonPanels.ScreenReadersHearWhatEachButtonDoes. Other test files in this cleanup are dropping their own DeviceScreen size setup in SetUp and TearDown. So the screen and skin setup probably now comes from shared test support, and these per-test Init calls are redundant. I still need to confirm that the skin really is initialised at 240×320 before these tests run. The paint test resizes the panel to 240 wide and may depend on skin metrics.

The screen-reader test also walks the children of the ButtomNavigation and collects each BmpButtonImpl's accessible name. That list of five names duplicates what AccessibleTreeTest covers when it walks every page. I'll remove that loop and add a short comment above the test saying where the names are checked. The rest of the test stays: the press action reaching the listener, and the ToolBar role on both strips. Those behaviours belong to this file.

I could keep the name check here and drop it from the tree test. But the tree test sees the buttons in their real pages, which is the more faithful place to check them. The BlogAccount test is getting the same treatment, with a comment pointing to AccessibleTreeTest. After the change I'll run these tests on their own and in the full suite, to make sure no ordering dependency on skin initialisation shows up.